Menus, windows and drawing objects each track their handles in their own hand-rolled way. Menus and windows use a vector with an alive flag. Drawing objects and contexts use generation-tagged slots and free lists. Handle lookup, creation and destruction should behave the same way for every kind of object and live in one place. Then fixes and guarantees around stale handles apply everywhere, rather than being copied per file.

In the menu code, `MenuRecord` carries an `alive` flag, and `menus` is a plain vector indexed by handle value minus one. `find_menu` bounds-checks the handle and tests `alive`. `new_menu` pushes a record and returns the new size as the handle. `destroy_menu` clears `alive` and empties `entries`, but leaves the slot in place, so the vector only grows. The window code follows the same pattern. The drawing code has its own generation-and-free-list scheme with `make_handle` and `lookup`. Three copies of one idea is the problem. I'm moving all of them onto a shared `HandleTable<Record, Handle>`, and this file is one of the three.

Here the menu table becomes `HandleTable<MenuRecord, Menu>`. `find_menu`, `new_menu` and `destroy_menu` each shrink to one call to `find`, `add` or `remove`. The `alive` field goes away, and the record keeps only `popup` and `entries`. Windows opt out of slot reuse because creation order matters for them. Menus have no such ordering need, so they take the table's default reuse policy.

A test should check several things. A destroyed menu's handle no longer resolves. Destroying it twice returns false the second time. Menu handle 0 never resolves. A new menu created after a destroy does not answer to the old handle, whatever the slot policy is. Nested lookups through `find_entry` should keep working after a submenu is destroyed.